Every entry point zeroes a fixed 64 KiB of the calling thread's stack before it returns, so any thread with less free stack than that can crash, even though the work itself needs far less. The scrub should stay within the thread's real stack, and the header should state the true stack requirement, including under AddressSanitizer.

Today `guarded` calls `scrubStack`, a noinline function whose 64 KiB local array is cleared with a single `rep stosb`. It writes that whole span below the caller's frame no matter how deep the body went or where the thread's stack ends. Its own comment says every measured call stays under 20 KiB, so the requirement is mostly scrub. Shrinking `kScrubBytes` is not enough: frames grow under AddressSanitizer, and a fixed size still ignores where the stack actually ends.

I am moving the scrub to `hibe_c::ScrubStack`. It clears only the depth the work used, probably measured against a mark taken at entry, and never goes below the stack bottom that the threads library reports. That bottom is known for threads it made or was given a stack for, and for the main thread. The header then states 36 KiB, or 52 KiB with ASan, and notes that calls are not async-signal-safe. Tests should run calls on a thread with a stack just above that size, and the memory-scan host test must still find no nonzero bytes left behind.